Several import tests that run against the simulated SQL Server each do the same setup by hand. Each one opens a scope, creates the simulator, registers its canned answers, writes the input files, builds the options, runs the job, and copies out the captured commands before the simulator goes away. The copies have started to drift. Some call a local helper and others build the work directly, and the panel each one hands to the job is different. I want every such test to describe only its input lines, options and simulator answers, and have the shared plumbing done in one place.

Today the two SQL Server tests in this file each open a block with a local SqlServerSimulado. Inside it they register answers with responderValor, responder and recusar, then build OpcoesImportacao and call the file's rodar helper with the input lines. Before the block closes they copy sim.comandos into an outer QStringList. The simulator's lifetime decides when the commands are captured, which is why every test has the declare-then-assign pattern. The neighbouring test files do the same thing, but each has its own variation. One calls CriarTrabalho(...)->executar directly after GravarEntrada, another calls executar(c, painel), and this one goes through rodar.

What these copies really have in common is a fixed order. Install the simulator, configure it, write the input, run the job against a panel, and hand back the captured commands. I plan to move that order into a shared support header, trabalhosqlserver.h, which replaces the direct sqlserversimulado.h include. It will hold a RodarNoSqlServer function that takes three things: a description of the run, a callback that receives the SqlServerSimulado& to configure, and the panel. It returns the commands. The description is the import type, the folder, the files with their lines, and the options, and other files already build it in brace form. In this file I'll produce it through an entrada helper that takes the lines and the options. I'm choosing a callback over returning a configured simulator because the simulator has to exist before the job runs and has to be read after. Keeping its whole lifetime inside the helper removes the scope dance from every test.

In both tests the answers stay exactly as they are now. That covers the GETDATE date, the RC_CLI_CONV join row, the MAX sequences, the conflicting registration for '00000077' with the read-ahead VALUES query, and the deadlock refusal on Insert Into RC_CLI_CONV_RC_CLI that fires once. The input lines and the options stay too: desativar and diario in the first test, desativar alone in the second. The callbacks capture nothing, so they can be plain lambdas. Each test now declares a PainelGrade and passes it explicitly, where before rodar presumably supplied its own panel. I still need to check that PainelGrade is the panel rodar used, so the tests observe the same thing.

One edge to watch is the order of setup. Before, the simulator was configured before rodar wrote and ran anything. The helper has to call the callback before it writes the input and runs the job, or the first queries will go unanswered. The entrada helper also has to produce the same file name and folder that rodar used. Otherwise anything later in the test that reads logs or the input folder will look in the wrong place. I also need to confirm that OperadorTeste and Global().CodigoUsuario are still set before the helper runs, and they are, because those lines come first.

Whatever else includes sqlserversimulado.h only to write this block will move to the new header. That is why the other import tests change alongside this one. The new header must still expose SqlServerSimulado, since the callbacks name it.

The assertions stay as they are, and they are the check. The first test must still pass VerificarTsql on ComandosSemTransacao(comandos). The second must still show no dialogs, no log file, and exactly two Insert Into RC_CLI commands after the deadlock retry. If the helper reorders setup or captures the commands too early, those counts are what will break.